The Codex connection times its requests with a real 15-second wall-clock timer, and tests can only shorten that timer. Timeout tests therefore race actual time: flaky on slow machines, slow on fast ones. Tests should be able to drive the request limit from a clock they control, while normal use keeps the fixed 15-second limit.

Today CodexConnection keeps a mutable m_requestLimit, 15 seconds by default and overridable through setRequestLimit. rpc() arms a QTimer::singleShot for each request, and that timer calls expire(id, generation). Tests shrink the limit to a few hundred milliseconds and then wait in real time. That ties them to timing luck. It also can't prove that an answered request's timer does nothing, because such a test would have to outlast the turn limit in wall time. The Model already has a Scheduler type for its copy toast. I'll move that type into a shared core header and use it here too. The limit becomes a fixed constant and the clock becomes injectable, defaulting to timerScheduler(this).

The scheduled callback is never cancelled. It holds a QPointer, so an injected clock can outlive the connection without touching a dead object. expire() already ignores ids that were answered or that belong to an old generation. CodexClient has to pass its scheduler through to this connection in place of setTimeLimits. Tests should advance a manual clock by requestLimit and see the timeout error. They should also advance past an answered request and reach the turn limit instead.